The contact editor panel can now be widened, but each mail row keeps fixed positions. Its type box, address field and delete button stay where they are, so a wider panel leaves the address field short and the delete button stranded mid-row. When the row is wider, the address field should take up the extra width and the delete button should stay at the right edge. This should also match how the phone rows behave.

Right now MailItem sets absolute geometry once, in its constructor. The type combo is at x 20 with width 105, and the address edit is at x 130 with width 180. The delete button comes from makePictureButton at a fixed spot. Nothing moves after construction. The editor now calls setFixedWidth(rowWidth()) on every mail item, and rowWidth grows with the panel's extra width. So the row widens while its children stay put. PhoneItem already handles this with a resizeEvent that puts the number field and the delete button against the right edge. I want the same for mail.

I'll override resizeEvent in MailItem. It computes the right edge as width minus the delete button width minus a 6-pixel gap. It stretches the address edit from its current x to that edge and moves the button just past the gap. The type box keeps a fixed width. Only the address should grow, because addresses are what get long, and that stays simpler than splitting the width by a share as the phone row does. I'll also tighten the left side: the type box moves to x 12 with width 80 and the address starts at 97, matching the phone row's 12-pixel indent. A test should check two things. After setFixedWidth on a wider row, the address edit's right edge should sit 6 pixels before the delete button. The button's right edge should equal the row width. At the base row width the layout should still fit without overlap.